When I resize a window by dragging an edge and move the cursor past the point where the window would become too small, the window jumps back to the size it had at the press. It should instead stay where my last allowed move left it.

Right now `dragged` gets only the rectangle from the press. For a grabbed edge, it moves the edge by the cursor offset when the resulting size stays above twice the grip. Otherwise `left`, `top`, `width` and `height` keep their starting values, so the window falls back to its press-time geometry. A fast drag can skip the last valid position and land beyond the limit, which makes the window snap back. Clamping the edge to exactly twice the grip would be another option, but the wanted behaviour is simply to keep the present place. So I give `dragged` a `now` rectangle and take the fallback values from it. The moves themselves are still computed from `start` plus the offset, and a drag with no grip still translates `start`.

Every caller now has to pass the window's current geometry, and those call sites need a look. I also update the header comment to describe `start`, `now`, and the new fallback. The existing test cases pass `start` twice, so their expectations stay the same. One existing comment now reads "stays" instead of "stops". I add one case that pins the new behaviour: a left grip, a `now` rectangle that is 200 wide, and an offset that would shrink `start` below the limit. The expected result is `now` unchanged.